Assembling a long source with a listing (-s) or debug lines (-g, -ga) is slow. Writing every listing row goes through printf-style formatting and a growing string. Every debug line record is a separately allocated node, with its own copy of the text, kept inside the listing code. The object file records for labels, relocations and debug lines are also built through formats. Large sources should assemble noticeably faster with these options on. The listing and object file text must stay byte-for-byte the same, including numbers wider than their usual two or four hex digits.

Today `write_row` builds each listing row in a `std::string`. It calls `snprintf` once for the "%02x:%04lx:" prefix and once for every byte column, then appends " :", the marker, the text and CR LF. A row can hold up to five bytes, so a line of code costs several format calls plus string growth, and a long listing spends most of its time here. `finish_line` also builds a `debug_line` node with `speicher_alloc`, and a second allocation for a copy of the text, measured with its own `strlen`. It links the node onto `debug_first`/`debug_last`, and `listing.h` exports `debug_first` so the object file writer can walk the list. `listing_reset` then frees the list node by node.

For the rows I want one fixed stack buffer and the digits written straight into it. A small hex writer that matches "%0*x" does that: it pads to a minimum width but grows past it, as printf does. That keeps segment 16 printing as "10", and addresses past 0xffff under an org keep all their digits. The buffer has to hold a prefix of two numbers of at most eight digits each, 18 characters, so 24 is ample. It also holds five three-character columns, " :", the marker, the text and CR LF. The text is the risky part. I size for under 256 because the text should already be cut to the listing width, but I need to check that where `pending_text` is produced before I rely on it. The row endings must stay as they are: " :" always, then the marker and text only on the first row of a line, then CR LF. The "xx" and "rr" columns for notext and covered bytes keep their leading space.

The text length is measured once in `finish_line` and handed to both the debug record and `write_rows`/`write_row`. That saves a second `strlen` and lets the row use `memcpy`.

I'm moving the debug records out of the listing into their own module, with an add call and a reset call. The object file writer then depends on that module rather than on `listing.h`, and the storage no longer has to be one allocation per node and per text. The add call keeps the same contents: the hll flag, a segment number and offset of -1 when the line has no bytes, the count, and the text. `listing_reset` calls the module's reset, and `debug_line` and `debug_first` leave `listing.h`. Every user of `debug_first` has to move over. The object writer is one; anything else that touches it still needs a look.

The object file has the same format cost, so its label definitions, relocations and symbol places should use the same hex writer instead of `addf`. The "%x" and "%lx" forms there have no padding, so a minimum width of one matches them. Number tokens can simply use `std::to_string`.

Two tests should pin this down. The first checks the hex writer against `snprintf("%0*x")` across widths 1, 2, 4 and 8. The values should include zero, digit-count boundaries and 0xffffffff, because any difference there would silently change the output. The second assembles a source with thousands of lines into segment 16, starting at org 0fff0h. It checks that the debug section of the object text has every record whole and in order, with multi-digit segment numbers and offsets of up to four hex digits. That catches both a broken debug store and a truncated hex field.